Loading a parameter set file should put each text into its field exactly as the file has it: blanks included, and not cut to the field's length. The value should then be limited by the parameter's own limits. Today a long text such as "10000" in a four-character field can be shortened, so what the user sees no longer matches the file. Loading a named pipe also hangs, because it waits for a writer. Files with no records, with text that is not a number, or with a bad hex digit need to be refused cleanly, with nothing committed.

The load path fills the form's fields from the file's records and then commits the fields into the parameters. I suspect the text passes through the field's length limit on the way in. A five-digit PASS or a decimal like "1799.5" would then be cut before it is parsed, and the value that lands in the parameter comes from the truncated text, not from the file. Uploaded words already show whole in the fields while the field's maxLength stays 4. The file path should behave the same way, so that a saved set and a reloaded set agree.

The rule I want is simple. The field holds the file's text verbatim, and the value comes from that whole text, clamped to the parameter's limits and rounded to its shown precision. Cases to check:
- "10000" for PASS becomes 9999.
- "-22310" becomes 0.
- "1799.5" for :::I rounds to 1800.
- "104.95" for :::P, where one decimal is shown, becomes 1050.
- A hex word "0aBc" for DP01 is read case-insensitively as 0x0ABC.
- A blank text is taken as typed: the field stays empty and the value becomes 0.
- " 12 " keeps its blanks in the field but yields 12.

None of these should raise a question. Each test presets the value to 77, so a non-commit would show up. I prefer this to widening maxLength while loading, because the length is a property of the control that the upload test also pins at 4.

Damaged input needs the opposite treatment: refuse the file rather than guess. Anything that is not a number should count as damage, and so should a number with trailing letters. A hex word with a non-hex digit, and hours or minutes of a TM1R time pair that are not numbers, count too. For those rows PASS is named first in the file, and its field text afterwards should be "77". A file with no records at all, or with only blank lines, should also be refused; for those the expected PASS text is "0", as with the binary case. The damagedFile test body drives all of these through the existing columns, so each case is just another data row.

Named pipes are the nasty edge. Opening a FIFO for reading blocks until a writer appears, so the load freezes the application. The file must be checked for being a regular file before it is opened. A pipe should get the M19 message, not M20, which stays for a missing file. The test creates the pipe with mkfifo, which is why sys/stat.h comes in. It needs no writer: if the check is missing, the test simply hangs, which is a clear enough failure.

After any refusal, the guarantees are the ones the missing-file case already checks. The PASS value stays 0 even though the field was set to "55" beforehand, meaning no commit happened after the failure, and the hooks end up enabled again. I copy those two checks into the new pipe test so both failure paths hold the same line.

Beyond this test file, the loader itself has to change: the whole-text handling, the regular-file check, and the stricter number parsing. The CLI download and the MODBUS link-settings work move at the same time. Those are covered elsewhere, so here I only pin down what a file load puts into fields and values, and when it refuses.